The bank reconciliation preview (D08frmPreChe) fills its rows with no progress window and no Cancel. A long fill over the cash and bank flow leaves the user waiting with nothing to show progress and no way to stop it. The preview should show progress and offer a Cancel that stops the running statement, as report windows already do.

Right now D08frmPreChe::preview calls ReportFill::run directly on state().db(), passing the CashBankFlow work table and a lambda that calls BankReconciliation::fill. There is no LongWork around it, so no progress appears and nothing can interrupt a statement. ReportFrame::runFill already has the right pattern. It takes the report reader, wraps the call in LongWork with "Preparing the report...", and passes &work into ReportFill::run. Copying that into the dialog would duplicate it. Instead I'll move it into a shared fillWithProgress in LongWork. The function takes env, the parent widget, the company connection, the definition, the user, the writes and the fill, with optional addColumns and showAfterMs. It runs on db.reportReader() and returns the rows.

ReportFrame::runFill then calls this helper too, passing its own progressDelayMs_. Its write-less branch also moves onto the report reader under LongWork, so it gets the same Cancel. The preview keeps the default delay. Cancel surfaces as core::Cancelled, so I should probably check what previewRows_ and the launcher do when that exception comes through. Tests should pin two things: a cancelled fill leaves no rows and writes nothing to the company file, and a normal preview still returns the same rows.